Two test files each define their own private helper that runs some work and returns the text of the RuntimeError it raises, or "" if it raises none. One calls it RaisedText, the other SizeError. The duplicates can drift apart, and any new test needing this has to copy it a third time. There should be one shared helper that test files can include.

Right now the clock/signals test keeps a RaisedText template in its anonymous namespace. It calls work(), catches const RuntimeError&, and returns error.what(), or "" when nothing is thrown. The pixmap test has the same body under the name SizeError, with a comment tying it to pixmap sizes. Neither needs to be local. I'll move the helper into a shared test support header under tests/support, next to monotonic_clock.h, and keep the general name RaisedText. A name about sizes makes no sense in a shared place.

In this file that means including the new header and deleting the local template. The anonymous namespace keeps IgnoreAlarm and AlsoIgnoreAlarm. The pixmap test swaps its runtime_error.h include for the new header, deletes SizeError, and renames every call site. The header should include the runtime error header and <string> itself, because the pixmap test no longer includes runtime_error.h directly. Its behaviour has to stay the same: only RuntimeError is caught, and "" means nothing was raised. The existing expectations that check the message contents then cover it.